The effect's output today is the bare engine sound. Nothing shapes it the way a speaker cabinet would, so users must add a separate cabinet plugin after it. I want a cabinet choice in the effect itself, applied after each side's engine. Changing the cabinet must crossfade without a click, like the other switches do. It must hold up at any accepted sample rate and when the rate changes. The audio thread must never build kernels, take a lock or stall, even when cabinet, rate and other parameter changes arrive from other threads during processing.

Right now each engine's output goes straight to the output buffers. This happens in both processSettled paths (stereo and mono) and in processFading, where the switch crossfade from the outgoing copy and the mono/stereo blend are applied. applyOrder lists parameters 0 to 27. isFading reports only `switching || !modesSettled()`. setSampleRate stores the rate and sets rateBit for the audio thread to apply at the next block start.

A cabinet is a convolution with an impulse response, and the kernels depend on the rate. Building them means FFTs and allocation, which must stay off the audio thread. So I build the kernel set for a rate in setSampleRate, on the caller's thread, and hand it over through a lock-free exchange object. I build it before rateBit is marked, so the block that applies the rate finds the new kernels waiting. An atomic `cabinetsRate` exchange skips rebuilding when the rate is unchanged. The constructor makes the first set at `requestedRate` and sizes one Convolver per side for the largest block and partition count. In applyPending, a taken offer swaps kernels at once and then releases the previous set. The swap is immediate because a rate change already moves every engine's coefficients at once.

I could fade cabinets the way channel switches fade, by running an outgoing copy and blending. That would mean a second pair of convolvers running the whole time. Fading inside the convolver is cheaper. It keeps hearing the input, so a new kernel starts with the past already in it, and the fade only weights old against new over `switchFadeSeconds` times the rate.

The subtle part is ordering against other fades. A cabinet change that arrives while a heard convolver's fade has already started is re-marked pending and waits, just as switches do. A fade that has not played a sample yet simply takes the new target. Whether a convolver is heard depends on the modes from before this block's changes. The left one is heard when `dryShare` or `dryTarget` is below 1. The right one is heard only if the left one is, and stereo is current or targeted. Deciding it this way makes changes given together behave like the same changes given one at a time. A convolver that is not heard takes a new kernel at once and never fades. isFading, now defined out of line, therefore counts a cabinet fade only for a convolver that is heard: `dryShare < 1` for the left, and `stereoShare > 0` as well for the right. The atOnce path (constructor, resume) always sets kernels directly.

In processFading, the cabinet goes after the switch blend and before the mono/stereo blend, so both sides of that blend are already through a cabinet. I also need to extend applyOrder with the new index at the end. The header comment that says bits 0..27 are parameters has to become general, because rateBit at bit 31 still leaves room. The header comments should also explain the cabinet fade and the exchange. I still need to check that the bypass dry path is left unconvolved and that latency reporting needs no change, which is probably true if the convolver has no latency.

Tests should pin down several things. The FFT must match a direct DFT forward and back over several sizes. The convolver must equal direct convolution from the very first sample, for kernels shorter than a block, exactly a block multiple, and ragged, on several block grids. A kernel change must hear the past and fade from the old kernel even when it starts mid-block. I also want a stress test under ThreadSanitizer: cabinet, rate and random parameter changes from other threads while a core processes random block sizes. It must produce only finite output and no race report.